On large graphs, the electrical (force-directed) layout's force evaluation loses time to scattered memory access, because a vertex's spatial neighbours usually sit far apart in memory. The layout should run faster while still giving the same result for any thread count.

Today ElectricalLayout builds a kd-tree over the positions. It bounds the coarsest level with LIMIT_SIZE and rebuilds the tree every KD_ITERATIONS iterations, or sooner once the vertices have drifted by more than the tree's mean leaf diagonal. Between rebuilds it refits the tree. Forces are summed per vertex over threads. The vertex order probably follows the input network, so when a leaf's vertices are gathered and their forces written back, the accesses hop around memory. I plan to renumber each level's vertices in the tree's order of their starting positions, so neighbours lie near in memory. I also plan to sum forces leaf by leaf rather than vertex by vertex.

Leaf-wise summation must stay deterministic across thread counts. The threads should split work on leaf boundaries, with a fixed order inside each leaf. The renumbering has to be mapped back before positions are written to the input network. That write-back happens at the end of every coarse level and at every finest iteration. Coarsening maps between levels also need the permutation applied. A test should check identical output for one thread and many. It should also check that the output matches the vertex identities of the input network, not the internal numbering.